A new folder shows up as the last child of its parent, but after a restart the tree, read from the database sorted by name, puts it in its alphabetical place. The tree should put a new or copied folder in its sorted place at once, so the order does not change on the next start.

Today the folder model appends a new folder after its siblings. In the model test, "Neu" with id 20 lands after folder 8, giving "(5(6(7) 8 20) …)". Copying branch 5 into its own subfolder 8 then repeats that order inside the copy. The database load uses ORDER BY foldername, so a restart shows a different tree. The insertion point has to be chosen by name, with the same ordering the load uses. Re-sorting or reloading the whole tree would also fix the order, but it would probably lose expansion and selection state.

The tests should pin down that "Neu" sits between "Krimis" and "Romane", so the expected shape becomes "(5(6(7) 20 8) …)". Copying 5 into 8 should give "8(6(7) 20 8)": the copy is a snapshot of the branch in sorted order, and it does not copy itself over and over. In the window tests, "Schrauben" goes before "Spaten". The stored-folder check should then read row 0, and a name with a quote, a backslash and an emoji should be looked up at its sorted row (row 2 under drafts), not at the last row. Whether the model's name comparison matches the SQL collation for such names still needs a look.